When this tool writes its output to a pipe, throughput is poor. The default pipe holds only half of a 128 KiB data block, so each block takes several writes, with stalls while the reader drains it. Output to a pipe should flow at full speed, and output to files or terminals should behave as it does now.

After main sets up the context and applies any requested buffer size through MdmSetBufferSize, the tool writes data blocks to standard output. When fd 1 is a pipe, the kernel's default capacity is half a 128 KiB block. A single block write therefore blocks partway until the consumer reads, and the writer can never get a whole block ahead of the reader. I plan to ask the kernel for a larger pipe with fcntl F_SETPIPE_SZ set to 1 << 20, right after the buffer size is settled and before the mux and other modes start writing. The companion program now buffers its stdout in 1 MiB chunks, so a pipe that size between the two fits a whole chunk.

I will ignore the result on purpose. For a file or tty, fcntl fails with EBADF or EINVAL and nothing changes. If the request goes over the per-user or pipe-max-size limit, the call fails and the pipe keeps its default size, which is only a slowdown and should not be an error. I will keep the call in a small helper with a comment explaining why. A test should check that piped output is byte-identical to file output, and that redirecting to a regular file still works.